The Lanczos filter kernel is launched with 32×32 (1024-thread) blocks, but nothing tells the compiler that block size when it allocates registers. On some targets and toolkits it may use more registers per thread than a 1024-thread block allows, and the launch then fails instead of resampling the grain layers. The kernel should launch reliably at its fixed block size on every architecture we build for, without throttling the architectures that currently get good occupancy.

Today k_lanczosFilter is a plain __global__ template, and LanczosFilter hard-codes block{32, 32, 1}. The compiler picks the kernel's register count with no knowledge of that 1024-thread block. A multiprocessor's register file can give such a block at most 64 registers per thread. If codegen goes over that on some architecture or CUDA version, the launch fails outright, with no slower fallback. Even where it stays under today, nothing holds it there, so a toolkit upgrade could break the filter without any warning.

The fix is to put __launch_bounds__ on the kernel with the maximum block size. I'll give the block side and thread count names in the lanczos namespace. Then the attribute and the LanczosFilter::block initializer come from the same constant and can't drift apart. I'm leaving out the second argument, the minimum blocks per multiprocessor. Setting it to 1 sounds harmless, but it tells the compiler it may use the full 64-register budget. On architectures that could otherwise keep two such blocks resident, that would cut the threads in flight in half. The lone max-threads bound only imposes the ceiling, so it fixes the failure without costing those architectures occupancy. I'll put that reasoning in the kernel comment so nobody "completes" the attribute later.

Other code that launches this kernel with a different block size probably needs a look, since going above the bound is now a launch error. A test should launch the filter at its configured block size on each target architecture and check that it returns no launch error. It should also check that the per-thread register count the compiler reports stays at or below 64.